Test-only environment hooks (known-folder overrides, object namespace, refused elevation, GPU fault injection, the activation marker) are read ad hoc as plain environment variables, and each platform parses the folder overrides its own way. They should be honored through one consistent, clearly test-scoped path, so normal runs behave predictably and the platforms agree.

On Windows, knownFolder looks up the variable named by detail::knownFolderOverrideName, falls back to systemFolder when it is unset or empty, and otherwise converts it with pathFromUtf8. It then creates the directory and throws kPathNotFound through win32::throwCode if the result still is not a directory. The POSIX knownFolder does its own lookup through envPath, so the rules for what counts as an override probably differ between the two. I will move that decision into a shared detail::knownFolderOverride that returns an optional path, and have both platforms call it. I keep the create-and-verify step here because it belongs to the platform. The shared helper must still treat an empty value as no override, as the Windows code does today.

The other test hooks currently call environmentVariable directly. They get a dedicated testSwitch accessor, so every test-only variable goes through one gate. While I am in this file and in the Windows process file, I also move the environment.h include out of the system-header block. It currently sits between windows.h and the comment about headers that rely on windows.h, which is misleading. Tests should pin down three cases: an unset or empty override falls back to the system folder, a set override creates the directory, and an unusable override still raises kPathNotFound.